`zubkit time` prints wrong clock texts without any warning. A negative duration comes out as zero. A duration of 65536 hours or more wraps around to a small one. `--format` takes any value up to 255, although only layouts 0 to 5 exist. Format 5, a time of day, also takes seconds outside a single day. The command should refuse inputs it cannot show correctly and name the bad value in the message. It should show negative durations with a leading minus, and its help should state these limits.

Today RunTime casts whatever ParseValue returns to double. It clamps `--format` to 0..255 and prints TimeString's result as it is. TimeString itself reduces hours modulo 65536 and renders a negative duration as zero. So an input of -90 or of 65536 hours gives a plausible-looking but wrong answer. Format numbers above 5 are not documented layouts, so `--format` should be limited to 0..5 through GetInt.

I don't want to change TimeString. Instead the command refuses what would come out wrong and writes the sign itself. For formats 0 to 4 I require the absolute value to be below 65536 × 3600 seconds. For format 5, a time of day, I require 0 ≤ value < 86400. I write both checks as negated comparisons, `!(value >= 0 && value < kSecondsPerDay)` and `!(fabs(value) < kMaxSeconds)`, so that NaN and infinities fail them too. I check the long double from ParseValue before narrowing it to double. The error messages quote the user's original text.

For negatives I format fabs(seconds) and then add the sign. There are two subtleties. First, a tiny negative such as a few milliseconds shows as zero once the hundredths are cut, and "-00:00:00.00" would be silly. So I compare the output with TimeString(0, format) and add no sign when they match. Second, some layouts probably pad the hour field with a leading blank. In that case the minus replaces the blank, which keeps the width, instead of being put in front. The help text has to say all of this: the 65536-hour limit, the leading "-" with no sign on a zero display, the range for format 5, and that hundredths are cut, not rounded. The date command's validation gets the same kind of tightening alongside this change.

Tests should cover the following:
- A negative duration gets a minus, including a layout with a blank-padded hour.
- A small negative that displays as zero gets no sign.
- Exactly 65536 hours is rejected, while just below it is accepted.
- Format 6 is rejected.
- Format 5 rejects -1 and 86400 but accepts 0.
- NaN and infinite inputs produce a usage error rather than output.